The mixer header declares the mixer and also everything else in the audio layer: the pitch/volume/balance control interface, the integer gain conversion, the stored-parameter base class and the full voice class. Code that only needs a voice, or only needs sound parameters, has to pull in the whole mix bus. The parameter code is also implemented inside the voice source file. The mixer owns its accumulator buffer through a bare pointer, so it has to be freed by hand. I want voices and sound parameters to live in their own headers, and the accumulator to be freed automatically, with no change in behaviour.

Today the mixer header holds four things besides the mixer and its source base: tSoundControl, GainToInt, tSoundParams and the complete tVoice with its locks, links and 32.32 state. The voice source file implements GainToInt, the tSoundParams getters and setters, and the gains law, alongside the mixing loops. So anything touching a voice includes the mixer, and the parameter code sits in a file about voices. The accumulator is declared as a raw int32_t pointer with an "owned" comment, which means the mixer has to delete it and reallocate it by hand.

The mixer really needs two of these. First, it needs tSoundParams as a complete type, because tSoundSource derives from it. Second, it needs only the name of tVoice, because it stores voices through m_pVoices as a pointer. So I split things this way. The parameters (tSoundControl, GainToInt, tSoundParams) get their own header, which the mixer header includes. tVoice moves to a voice header. The mixer header keeps only a forward declaration of tVoice, and its opening comment points readers to the voice header.

I could put the parameters in the voice header instead, but then the mixer header would have to include voices just to get its base class, and we would be back where we started. Parameters are shared by voices and sources alike, so they belong below both. I also drop the forward declarations of tSoundSource, tMixer and tWave from this header, since tMixer and tWave are only needed there because of the voice declaration, and nothing ahead of tSoundSource's own definition uses it.

Several other things have to follow. The voice source file starts by including its own header. Its opening comment narrows to the step, gains and mixing loops, and it stops defining GainToInt and the tSoundParams members. Those definitions need a new home in a parameters source file, and the build must compile it. The voice header needs a forward declaration of tMixer for its friend declaration and its mixer pointer. It also has to include the lock header and the parameters header. The mixer implementation probably reaches into voice members such as m_pNext and m_Lock, so it will have to include the voice header explicitly. Other users of tVoice that relied on the mixer header also need a look.

For the accumulator, I change m_pAccum to a std::unique_ptr<int32_t[]>, which is why <memory> is included. m_pRead stays a raw, non-owning pointer into that buffer. Wherever the mixer implementation allocates with new[], it should reset the smart pointer instead. Any delete[] in the destructor or on resize goes away. Anywhere m_pAccum is used as a plain pointer needs .get(). On reallocation, m_pRead must be moved onto the new buffer, not left pointing into the freed one, and a zero m_Frames must still behave as before.

Behaviour must not change, so tests should pin the moved code exactly. GainToInt should return 0 for NaN, saturate at INT32_MAX and INT32_MIN, and truncate toward zero, for example 0.999 giving 255. GetGains should reduce only the left gain for positive balance and only the right for negative balance. Default pitch, volume and balance stay 1.0, 1.0 and 0.0. Mixing output should still match MixIntoReference. A test that changes the page length repeatedly, run under a leak checker, would cover the accumulator ownership. Tests that include only the voice header should compile on their own.